Three problems with how the program runs 7-Zip. On Linux it looks for 7z first, but on Debian and Ubuntu that is the old p7zip, unchanged since 2016, even when the maintained 7zz is installed. A long job that is asked to stop cannot end a 7-Zip run that is already going, except for multi-member extraction: listing and single-member extraction carry on until they finish or hit the time limit. Finally, just creating the zip helper makes a "~tmp" scratch folder, even when nothing is ever extracted. The program should prefer 7zz, let a stop request end any run quickly, and create the scratch folder only when an extraction needs it.

Right now, when DOVETALK_7Z is unset, findSevenZip searches PATH for 7z, 7zz and 7za in that order, so p7zip wins over 7zz. The fix is to search 7zz, 7z, 7za instead, and to change the "not found" debug line and the header comment to match. The test helper that finds its own 7-Zip uses the same order, so it changes too. The HZip constructor calls mkpath on tmpDir whenever that folder does not exist. I am moving that into ExtractFiles, next to the mkpath for outDir, so that a failure there makes the call return false. This needs a look at whether any other path writes into tmpDir.

For stopping, awaitRun only takes a keepGoing callback from ExtractFiles. With no callback it waits in one step of runLimitMs. I could add a callback parameter to every public call, but the listing path goes through slots and signals, which makes that awkward. Instead, HZip keeps one stop check, set by setStopCheck, and a private keepRunning that returns true when no check is set. awaitRun now always polls every 50 ms and needs a keepGoing. ExtractAFile passes keepRunning. ExtractFiles combines its own keepGoing with keepRunning, so either one can end the run. The listing path should do the same; its await code is elsewhere and still needs checking. A stopped run returns what a failed run returns.

The tests should do three things. They put fake scripts on PATH and record which one ran, checking that 7zz comes first, then 7z, then 7za, and that DOVETALK_7Z still wins. A listing alone should leave no "~tmp" folder. A script that sleeps should be stopped by the stop check well under runLimitMs, for the listing, for one member and for several members.